Box-drawing and block characters are hardcoded as raw KOI8-R byte values in several places: the menu view's frame table, the window frame, the panel/notebook drawing, and a terminal test program. Each place keeps its own copy, so they can drift apart and are hard to read. All of them should draw from one shared, named definition of these glyphs, and the rendered output should stay the same.

Right now the menu view builds frameChars from a string of escaped bytes such as \x82, \x80 and \x83, five cells each for the top, bottom, item and separator rows. Only the trailing comments say which piece each byte is. TFrame keeps its own singleFrame and doubleFrame byte arrays. The panel code builds frame cells from a direction-indexed panelFrameChars table and defines the shadow blocks locally. The test program duplicates the same arrays again. Rather than add one more local table, I'm putting the frame pieces into a shared tv/glyphs.h. It holds a frame struct with named members (topLeft, horizontal, vertical and so on) for the single and double sets, plus the tee and block glyphs. Each caller then refers to those names.

For the menu, frameChars becomes a brace-initialized char array, so it loses the string's terminating NUL. The offsets frameTop, frameBottom, frameItem and frameSeparator stay the same. I still need to check that nothing treats frameChars as a C string or takes its sizeof. The members need to be char constants that work in a constant initializer. The separator tees are singleTeeRight and singleTeeLeft. A useful test renders a menu and checks that the frame cells come out with the same bytes as before.